Drawing a masked layer is slower than it needs to be. Today the mask's group, and the group of the content it reveals, cover the whole surface, even when the mask's outlines take up only a small part of it. Both should be confined to the device area that the mask's shapes and text runs actually cover, with room left for line width and anti-aliasing. Rendering must look exactly the same as before.

At present, beginMask pushes an alpha group with no clip in place. The masked content that follows is then drawn into a group as large as the target surface. Cairo gives nothing a bounded extent here, so the cost grows with surface size, not with the mask. To keep those groups small, I need the device box of the mask's outlines. In this file I add a small DeviceBox type that can union with another box, and a currentPathBox helper. The helper takes cairo_path_extents in user space and pads it by a user-space amount, which callers will use for the widest stroke. Padding before the transform is correct under scaling. It then maps all four corners with cairo_user_to_device, because the matrix may rotate or skew. Each corner gets one extra device pixel for anti-aliasing.

An empty path has no current point, so the helper returns nothing. The caller can then clip to an empty rectangle. Shape and text callers build their paths inside save and restore. They also clear the path afterwards, so measuring never leaks into drawing. Tests should check that a rotated or stroked mask still reveals its full edges, and that an empty mask reveals nothing.